The tests create objects by class name and release them with a manual Release() at the end of each loop iteration. When an ASSERT fails partway through, the test returns early and the object leaks. Every path out of the test should free the object, and ownership should stay clear.

In the rules record test, each class name goes through FCCreateDynamicObject into a raw FCObject pointer. The loop asserts and checks expectations on it, then calls object->Release(). If ASSERT_NE fails, the function returns before Release runs. That is the cause of the leak. Other tests in the suite follow the same pattern. I am moving them all to FCRef<FCObject>, which releases when it goes out of scope. A try/finally-style cleanup would also work, but it would make the tests noisier.

FCRef compares against nullptr and supports operator->, so ASSERT_NE(object, nullptr) and the GetClassInfo and IsKindOf calls can stay as they are. Where the raw pointer is needed, for casts, I use .get(). Helpers that return ownership, such as LoadObject and ReadBack, use release(). The tests in this file check class names and DInfo ancestry, and those checks do not change. The one test that checks Retain and Release directly should keep calling them by hand.